An unknown text sometimes copies passages word for word from one of the candidates. Today those passages count in the calculation like the author's own words, which skews the attribution. Users also have no way to see which passages are shared. I want a switch in the Calculate group that leaves copied passages out of the calculation. I also want a way to list the shared passages, with each one shown highlighted in the unknown text on request.

The main form header already has two toggle actions in the Calculate group, acBalance and acEachText. Each has a public slot that just hands the checked state to the workspace. I add acLeaveOutCopies the same way, with a slot that calls a setter on the workspace. The list of passages needs a second, ordinary action, acCopies, and a dialog. The dialog is non-modal, so I keep it in a member, FCopiesDialog. It is created on first use and reused afterwards, much as the header keeps FValidationReport. A public accessor lets tests reach it. A public showCopiedPassage(int) is the target of the dialog's selection signal. The workspace work runs under Busy, and the dialog opens only if that work succeeds.

showCopiedPassage needs guards. The index may be out of range. "Unknown" may be missing, or the text number may be invalid. Selecting the node may fail. A passage can run on into the next text, so it is marked to the end of the current one. Any highlight is cleared whenever another tree node is selected. The action must also be added to commandSet and to the ribbon. Tests should pin down the ribbon group order and the list of customisable commands.